Keyboard users have a poor time on the export page. When someone presses the export button from the keyboard, the button disables itself and Qt sends the focus somewhere unrelated. The status that then shows the export's progress and outcome never gets the focus, so a screen reader says nothing about it. Escape also does nothing on this page. The export page should work like the other pages: focus should land on the export status once the export starts, stay on the button if nothing is exported, and Escape should return to the menu.

Today on_btnExportFile_clicked sets the status to exporting, clears the failure and disables btnExportFile before it reads the path. A disabled widget cannot hold the focus, so Qt moves it to the next widget in the chain, and that is not the status. If the path is empty the button is enabled again, but the focus has already left it. Whenever the tip page comes up, the code calls stackedWidgetExport->setCurrentWidget(ui->pageExportTip) directly. That happens on the start of an export, on a failed port open, a failed control mode, a line that keeps sending, and a failed export. None of these places touches the focus. The page also has no keyPressEvent, so Escape falls through.

The upgrade page handles this in one place. The click handler shows the tip page and focuses labelUpgradeTip right there. Export can't do the same, because its tip page appears later, from slot_SendResult, once the worker reports "Start" or a failure. So I have to capture, at click time, whether the focus was inside this page, using isAncestorOf(QApplication::focusWidget()). I keep that in a member, m_bFocusToStatus, which the header needs to declare. Then I put the page switch into one helper, ShowTipPage. It switches the page and, if the flag is set, moves the focus to labelExportTip and clears the flag. This replaces every direct setCurrentWidget call. Clearing the flag means only the first showing takes the focus. A later failure result after "Start" won't pull the focus back if the user has moved on.

The flag must be read before setEnabled(false), because after that call the focus is already gone. On the empty-path early return I put the focus back on the button, but only when the flag says the keyboard was here. A mouse click should not steal the focus from wherever it is. In that branch the flag stays set. That should be harmless, since the next click recomputes it, but it is worth checking that no tip page can show up without a click. Giving a QLabel the focus only works if the label accepts it. I need to check that labelExportTip has a focus policy in the .ui file, probably the same way the upgrade and info labels are set up.

For Escape I reuse PageKeys::EscapeReturns with btnExportReturnMenu, the same way as the other pages, and fall back to QWidget::keyPressEvent when it does not handle the key. The new includes are QApplication, QKeyEvent and the pagekeys header.

Tests should check five things. Pressing export from the keyboard and then getting the "Start" result puts the focus on labelExportTip. A start from the mouse leaves the focus alone. An empty path returns the focus to the enabled button. A failure result that comes right after the click, such as RT_OpenPort failing, also focuses the status. And Escape triggers the return-to-menu button.